The three fixed-field formats for "table.dat" are each written out by hand, one named constant per projection, with their field widths and decimals kept in the analysis code apart from the description of the projections and their columns. Adding or changing a projection means editing two places that can quietly disagree. The formats should instead follow from the one projection description, in the same order, so there is a single source of truth. The written table lines must stay byte-for-byte the same, and the recio tests that use these formats must keep passing against the new arrangement.

Today the formatted-output tests name each table format directly: kTYorpFormat, kTFkeFormat and kFkeYorpFormat. Each is built by tableFormat from two FieldFormat values, with a hard-coded one-column skip between fields and an F8.1 chi-square field at the end. The tests feed values through these formats and compare exact text, for example " 100.0 -.0020 ********\n" for the first one. The block-writing tests also rely on the first format producing 22 bytes per line, since 1000 lines are meant to give 22 000 bytes, that is two full blocks and a part.

The header is moving to building each format from a datafiles::Projection: its outer and inner fields, datafiles::kFieldGap for the skip, and datafiles::kChiSquareField. The three results go in one array, in the order of datafiles::kProjections. The named constants disappear, so every use in this test file has to switch to indexing that array. I considered keeping the old names as aliases to the array entries. That would leave two names for each format and bring back the hand pairing of names to projections that this work is meant to remove. Indexing by projection position is the honest form.

The expected strings stay exactly as they are, and that is the point of the test. They pin that index 0 still gives 6.1 then 6.4, index 1 gives 6.1 then 5.1, and index 2 gives 6.4 then 5.1, each followed by the 8.1 chi-square field. The single spaces between fields pin that the gap is still one column. The overflow case, where 1.0e10 prints as asterisks, still checks the chi-square width. The four-item case checks that output wraps to a new line and restarts from the first edit. The blank-line case keeps using kEmptyFormat, which now ends with the recio end code, not a literal zero. The two block tests switch to index 0, and the 22-byte line width they depend on is unchanged, so their write counts should hold.

I'm also renaming FreeFormLines.LayoutOfItems to SpacingOfItems. That test checks how console items are spaced. The word "layout" belonged to the projection layouts that are going away, so the new name probably reads more clearly.

Beyond this file, the analysis code that used ProjectionLayout, columnOf and projectionForChoice now works with datafiles projections and parameters. Every caller that picked a format by name or through the old projection enum still needs a look, so it selects the matching entry by projection position. If the order of datafiles::kProjections ever changes, these tests should be the first to fail, because their expected text is tied to each index.